When the program is busy and reads a held key's repeats late, Qt no longer marks them as repeats. A held Enter then counts as many answers, and each one beeps as a wrong answer. Held arrows also stop behaving as one movement. A held Enter should be one answer however late its repeats are read. A quick fresh press after letting go should still answer again. Held arrows should keep stepping.

Right now the key filter takes key->isAutoRepeat() at face value. Under X a held key repeats as a release and a press with the same timestamp, and if the events sit in the queue long enough, Qt does not mark them as repeats. Each such press reaches Form_KeyDown as a new key. For Enter that is another answer. I want to judge repeats myself from the event timestamps. A release immediately followed by a press at the same time is a repeat. A press with no release in between is also a repeat. A real release followed by a press 30 ms later is a new press. Key releases therefore have to go through the filter too. The held-key state must be cleared on WindowDeactivate, because a key let go in another window would otherwise leave a stale "held" state behind.

The test should pin this down through the existing Zahlen test. Using timestamped events without the repeat flag, a held Enter read late gives exactly one extra error and one beep. A new press 30 ms after the release counts again. A press at 3200 with no release before it stays part of the same hold. The arrow part must still step to 47, now with fewer flagged repeats plus a late-read hold. A Felder test covers a held key on the board being one answer.